The new-file dialog needs to be trustworthy when writing a file fails or would replace something. Today nothing checks that a template copy which fails part-way (for example, the disk will not take a file that large) is reported and leaves no debris. Debris here means a half-written file, a stray temporary, an orphaned associated picture, a damaged file it was meant to replace, or a new project item. The page wizard must also never overwrite an existing page without asking. Every shipped template should appear on its tab and come out byte-for-byte under its own extension.

The dialog's CreateFile path copies a chosen template, plus any associated files such as a picture, into either a free folder (the page at Notebook index 2) or a project folder (index 1). For the page-wizard entry it hands the target file to TFileWizForm instead. What I want to lock down is how this behaves when writing goes wrong. A failed write should produce one report, no new files of any kind, an untouched file that was to be replaced, no new editor tab, and a dialog that stays where it was so the user can retry. I still need to look at whether the copy and the wizard's save go through a temporary with a final rename.

To make a write fail deterministically I use a scoped file-size limit, FileSizeLimit. I make the "Page" template larger than the limit, 4096 bytes of padding inside a paragraph against a limit of 1024. The associated picture is the six bytes "GIF89a", so it would fit. That ordering is deliberate. A naive implementation copies the picture first and then fails on the page, which leaves an orphaned picture. Checking the folder listing after the failure catches exactly that. I run the case twice: into an empty folder, and into one that already holds new.html with "old" after answering Yes to replace it. The listing must equal what was there before, and the old contents must survive. Then, with the limit gone, the same dialog state must succeed and produce both files, which proves the failure left no state behind.

The expected message text is "Access error: файл занят другой программой". That reads oddly for a full disk. It is probably the generic message the copy routine reports today. I pin it as it is rather than invent a better one here.

For the page wizard I need three steps. Answering No to "Перезаписать существующий файл …?" must keep the page and open no wizard. After Yes, I make the wizard's second Next fail under a 32-byte limit. That must show "Ошибка при сохранении файла " plus the path, leave the old page and nothing else in the folder, and open no editor for it. After that, a roomy run must actually replace the title. CreateFile returns false even on the successful wizard run. I keep that expectation as the dialog currently reports it, and only check the page content.

The shipped-templates test copies data/templates into the app's templates folder and loads the shipped file types. It then walks every tab. The listed count must match FillTemplateList. Only tabs 13 and 14, applets and other objects, may be empty. Each non-wizard entry needs Info and the author "Kestova", must offer its own suffix in FreeExtBox, and must produce identical bytes. Only tabs below 11 open an editor, because pictures and sounds are made but not loaded. This will probably surface templates with missing metadata or mismatched extensions that need fixing in the data.

Finally, the project variant must add no unit, no node at Main/docs/fresh.html, no files in www/docs, and must never ask "Add associated file(s) to project?" after a failed copy. The dialog must also remain on page 1.